The shared HTTP transport's worker thread keeps running while the process exits, so an in-flight handshake can race OpenSSL's own exit-time clean-up. The thread should stop cleanly at process exit, even when exit() is called from a completion. It should also carry a readable name in debuggers and profiles.

Today the shared transport is allocated once and never destroyed. That is deliberate: a completion may still hold it while the process exits. The catch is that nothing ever stops its thread. The only stop sequence lives in ~CurlTransport, which sets stopping_ under mutex_, notifies wakeup_ and joins thread_, and that destructor never runs for the shared instance. So at exit the loop can still be mid-transfer while OpenSSL tears itself down. I want to move that sequence into a public stopThread() that the destructor calls, and register an atexit hook when the shared transport is first created. Registering after the constructor has initialized libcurl, and so OpenSSL, means the hook probably runs before OpenSSL's own clean-up, since atexit handlers run in reverse order. Destroying the object at exit is not an option, because outstanding holders still need it.

There are two edge cases. First, exit() can be called from a completion, which runs on the loop's own thread. In that case stopThread must not join itself; it only flags the stop, and that thread never returns to the loop anyway. Second, stopThread can run twice, once at exit and again from a destructor, so the join is guarded by joinable(). I also plan to name the thread via pthread_setname_np with a name within the 15-character limit. A test should check that a second call to stopThread does nothing, and that calling exit() from a completion neither deadlocks nor crashes.